Three things go wrong during a run. The progress bar caption mangles file names that contain percent sequences such as %v, %p or %m, because the bar treats them as its own placeholders instead of showing the name as it is. The mouse pointer gives no busy sign while files are processed, so the program looks frozen. An X made only of no-break spaces, typed into its box, is treated as blank or fails to match the file, although it is real text. Each should behave as a user expects, and the tests should hold that behaviour in place.

The run tests currently record the progress bar's caption through format() on every valueChanged and expect "Processing: a.txt" and then "Processing: b.txt". format() only returns the pattern that was stored. The user sees text(), which is that pattern after Qt substitutes %v, %p and %m. With plain names the two agree, so the test cannot notice a name that contains those sequences. I am switching the captured caption, and the idle check inside the "Done." handler, to text(), and renaming the middle file to "rate%v%p%m.txt". The expected caption then has to be that name exactly. The run code probably has to escape percent signs before it sets the format, and I still need to check how the caption is built there.

For the busy pointer I want something the test can observe without a real screen. QGuiApplication::overrideCursor() is global and can be read directly, so a small helper in the anonymous namespace returns its shape, or -1 when there is none. I record it next to each value. The values come out as 33, 67, 100 and then 0, so the pointers should be Qt::WaitCursor three times and -1 at the reset. The message handler also checks -1, so the hourglass is gone before "Done." appears and does not sit over a modal box. I prefer the application-wide override to a cursor set on the form, because the hourglass is meant to cover the whole program. The add-all scan in another test checks the same thing, which suggests the cursor belongs in one shared place rather than in each button handler.

The no-break-space case concerns the X box, Text2. An X of U+00A0 is probably trimmed, or simplified by the widget's plain-text path, and ends up empty, so the run rejects it or searches for something else. The new test writes "one", a UTF-8 no-break space, "two" and CRLF to a file, with "NEW" as the second setUp argument. It then sends a key event whose text is U+00A0 straight into Text2, which is closer to real typing than setting the text in code. It checks that exactText() returns exactly that character, that the only message is "Done.", and that the output file contains "NEW".

Edge cases to keep in mind: the input must be typed rather than assigned, because assignment could skip the very conversion that causes the fault. The file is UTF-8, so the match depends on how the run decodes it, which I should confirm. The QVERIFY2 prints the output bytes, so a failure shows what actually got written.

Beyond this file, the run slot needs the escaped caption and a scoped override cursor that is restored before the message. The X box needs an exact-text accessor that the run uses in place of the trimmed plain text, and the window tests exercise that accessor separately.